The LYR, SHP and MIF readers each carry their own copy of the meta-data save routine and of the cleanup that runs when a meta-data file proves unusable. Each reader builds the memory stream, sets the stream version and writes the shared part itself, and each resets the count, clears the presenters and deletes the file itself. These copies can drift apart. The wanted result is one common path for saving and for discarding meta-data. Each reader should keep only its own index format, and the file contents should stay byte-for-byte the same.

Right now `TGlobeLYRReader::SaveMetaData` creates a `TGlobeMemoryStream`, wraps it in a `TGlobeStreamWriter`, sets `GlobeStreamVersion` and calls `WriteSharedMetaData`. It then writes its class names and the (class number, offset) index, and hands the bytes to `WriteMetaDataBytes`. The SHP and MIF readers repeat the same frame around their own fields. On an `EGlobeException` in `LoadMetaData`, each reader calls `SetCount(0)`, clears `Presenters()` and removes the file, ignoring any error. I plan to move both frames into the shared meta-data module. `SaveMetaDataFile` takes the reader and a callback that appends the reader-specific index after the shared part. `DiscardMetaData` undoes what a bad file loaded and deletes it. I prefer a callback to having each reader pass pre-built bytes. Building the stream, the version and the shared block must come first, in that order, and a callback keeps that order in one place instead of three.

The reader's own index clearing (`FIndex.clear()` here) stays in the reader, because the shared helper knows nothing about each reader's index. `WriteMetaDataBytes` goes away, so its other callers and its header declaration need a look. Its note that an unwritable folder is ignored moves onto the new save declaration. A test should round-trip an LYR file through save and load and compare the bytes with the old output. It should also feed a corrupt meta-data file and check that the count is zero, the presenters are empty, the index is empty and the file is gone.